Save failures in the backup-keeping save are reported only as finished sentences. The caller gets a string and nothing else: when the save failed, which path it concerned, and what the system error number was. The commit journal and the atomic writer are moving to a structured problem record, so the same failure can be worded consistently, inspected by kind, or nested inside a larger failure. The backup save should report its failures the same way. Existing callers that only want a message should keep getting one, worded as before.

Today replaceWithBackup looks up the folder's spelling of the file through ProgramFolder::lookUp. If that fails it copies the lookup's text into *error. When it has to make the backup it chains linkOrCopy, syncFile and renameIntoPlace, collecting a "why" string along the way. On failure it builds the sentence "…: the backup could not be made (…); the file is left as it was" itself. Finally it hands the QString pointer to writeFileAtomically. The failures are all text, so a caller such as the journal code, which now speaks in FileProblem, cannot tell them apart or attach them as a cause.

I'll add an overload that fills a FileProblem& and make the QString* version a thin wrapper around it. The wrapper must keep the old wording. For BackupNotMade and FolderUnreadable the wording lives in FileProblem::text(). For problems passed up from writeFileAtomically I use writeProblemWords, which gives only the bare system error for Kind::Error, as that function's string wrapper does. That probably matches what callers saw before. I'd rather keep one wrapper rule per file than reformat everything through text().

The folder lookup switches to ProgramFolder::locate, which returns a FoundFile. An unreadable folder becomes FolderUnreadable, carrying found.folder and found.error. For the backup chain I stop collecting strings and pass nullptr. I read errno right after the chain fails and before removeFile(link), because the cleanup could overwrite it. The problem records the backup path, that code, and the current file as "other". One thing to check: errno is only meaningful if each step in the chain leaves it set on failure. linkOrCopy, syncFile and renameIntoPlace probably do, but a copy fallback inside linkOrCopy still needs a look.

Tests should pin several things. An injected failure while making the backup should yield Kind::BackupNotMade with the backup path and a nonzero code. The string wrapper should still produce the old sentence. The original file should stay untouched. An unreadable folder should give FolderUnreadable naming the folder. A failure in the final rename should come through as Kind::Error on the target path.